Three end-to-end test suites (the player, the playerctl and the MPRIS hand-over tests) each keep their own copy of the code that reads the test-servers environment file. Each also repeats the same logic for skipping when servers are absent or unavailable. These copies drift easily and make adding a new suite tedious. The suites should share one implementation and skip exactly as they do now.

Right now each suite defines serverEnvironment() inside its own anonymous namespace. The function reads the file named by QZ_TEST_SERVERS_ENV and splits each line at its first '=' into a map. If the variable is unset it returns an empty map. Each SetUp then skips with "no test servers (run through ctest)" when the map is empty. Otherwise it walks a list of marker keys and skips with the stored message when one is present. The player test checks QZ_X_UNAVAILABLE and QZ_PULSE_UNAVAILABLE. The playerctl and hand-over tests also check QZ_BUS_UNAVAILABLE. The three copies match word for word apart from that list, so the duplication is the whole problem.

I'll move serverEnvironment() into a shared e2e/test_servers.h. Beside it goes a helper, whyServersMissing(servers, markers), that returns an optional skip reason. Each SetUp then becomes one GTEST_SKIP() << *why. Returning a reason beats putting GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it sits in, and that has to be SetUp itself. Keeping the marker list at the call site keeps the per-suite difference visible. The helper must check the empty map first, then the markers in order, and use the same messages. I still need to find where the header's implementation lives and make sure the test build compiles or links it. Each file's <map>, <fstream> and <cstdlib> includes may become unneeded. A quick check is to run each suite without ctest and confirm it still skips with the same message.